The chart code still uses names carried over from a Borland-style VCL form: TChart, TColor, clYellow, TDensityChart, TForm1, Chart1. These read oddly next to the rest of our Qt code and hide what each thing is. I want consistent, descriptive names across the chart engine, the density chart, the calculator window and their tests, with behaviour unchanged.

This file renders a chart under a title line. Draw fills a white strip of kTitleHeight across the chart's width, draws the title and shrinks its font until it fits, then paints the chart below. RenderChart returns that picture as a QImage scaled by `scale`. SaveChart writes it through QSaveFile, so a failed write leaves no partial file. All three take a TChart&. The chart class is being renamed to Chart, so these signatures and the forward declaration in the matching header have to follow, or nothing will compile. The body of each function stays the same. This is a naming pass only, not a change in behaviour.

The rename is project-wide, and it can't be done file by file, because the header and every caller have to agree. TColor becomes ColorRef, and the cl* constants become k*. TDensityChart and TDensityPoint become DensityPlot and PlotPoint. TForm1 and Chart1 become CalculatorWindow and densityChart. The existing chart paint and layout tests should pass unchanged once their types are renamed. Those pixel checks are what prove the rendering did not move. I'll also grep for stray old names left in comments.